dbsage can print a report, but it cannot act as a gate in CI. Users want to fail a run on chosen finding levels, compare against a saved baseline report to spot new findings, and accept known findings from a rules file. They also want a Prometheus output format. Bad combinations or unreadable files should fail early, before any database connection, with clear messages.

Right now `-format` accepts terminal, json, csv or markdown, and the validation message lists exactly those four. For a review or gating mode I need a few user-facing options. `-fail-on` takes a comma-separated list of levels (bad, warn, unknown, plus new). `-baseline` names a previous JSON report. `-accept` names a rules file. `-show-accepted` shows the accepted findings. The format list gains prometheus. All of these have to be checked during argument validation, the way the existing `-sort` and `-format` checks in the ValidationMessages table are, so a mistake never reaches the connection step.

The edge cases are the ones I want the table to pin down. An unknown token such as "sometimes" must be rejected. So must a trailing empty element like "bad,", and both give the same message that lists the allowed levels. The "new" level makes no sense without a baseline, and `-show-accepted` makes no sense without `-accept`. Missing files for `-accept` and `-baseline` should report the quoted path and the system error text. The `-format` message is also updated to name prometheus.